After the game watcher shuts down, a game can still be handed to it, and it starts watching that game. The header only says not to call it after Shutdown. A launch that comes late should be turned down, and the caller should be told, so the game runs unwatched like the one running at shut-down.

Right now Watch takes m_launchMutex, joins any finished watcher thread, stores the watch and the appid, sets m_gameRunning and starts a new WatchLaunchedGame thread. It never looks at m_shuttingDown. A launch that races with Shutdown can therefore start a watcher after shut-down. It would then replace m_runningAppid and later do after-exit work for a game that should be left alone. Going by the comment I am adding, Shutdown raises the flag before it takes the lock. So checking the flag inside the lock is enough: any watcher started before that point is one Shutdown will wake and join. I make Watch return bool so that callers know the game was refused. Callers that ignore the result now need a look. The header comment should say that a refused game runs unwatched.

A test should shut down while a game is running, then hand over a second process. It should check that Watch returns false, that IsRunning and IsRunning(7) are both false, and that GetRunningAppid and the end report still show the first appid. The second process should still be alive. Neither process is watched any more, so the test must end and reap both itself. For that I split a StartSleep helper out of the fixture's Launch and add an End helper.